In a window where only the button checks the date, a refused date does not survive being clicked back into. Type 31/04/2024 into a date field and press the button: the message "La data inserita non è valida" appears and the cursor returns to the field. Then click into another field, where leaving checks nothing, and click back into the date. The field is treated as freshly entered, so the refused date is not kept as the operator left it. The operator must see the refused date unchanged until they edit it. No new message should appear, and the button should still refuse the date afterwards.

The test types 31/04/2024 into each window's date field and leaves it several ways: Tab, the button, a click into another field, and the button's Alt key twice. For each way it checks that the date still shows what was typed and that the expected messages came. When the button refuses, the cursor is put back. A click elsewhere then leaves the field without a check. What the test never does is bring the operator back into that field. A fresh click-in is an entry as far as EntersField is concerned: it returns true whenever the focus-in's reason is not FocusElsewhere and it is neither the program returning the cursor nor a coming back. So the window's entry rule runs on a field that still holds a refused date. Going by the header comment, that rule probably treats the field like a new date and does not leave what was refused.

I don't want to drop the entry rule for clicks in general, and I don't want to mark the field for good once refused. The operator's later changes must still count. So I remember the refused text when the cursor is put back into a date field, both where the field already has the focus and on the returning focus-in. EntersField then declines while the field still shows exactly that text. Changing the date clears the match on its own. An empty field or the year alone is not remembered, because those were refused as missing and an entry may fairly start again from the year. A date in the fiscal year clears the note.

In the test I add a way after the click elsewhere: the date clicked into again. It is skipped unless the window checks ByButton and the date has lost the focus. It clicks the date up to twice, settling each time, because in the till the first click may only leave the note, whose leaving moves the cursor to its button. The refuses expression must exclude this way. In the non-refusing branch, the focus check becomes "has focus exactly when the way is Back", since a click-in should leave the cursor in the date.

The test then pins down the outcome. The date still shows 31/04/2024, no extra message comes, and the two Alt-key steps that follow still refuse it with one message each. That shows the kept text is really the refused date, not one the program filled in. The top comment gets a clause describing this new way.